The battle test helpers can only report where a division's standing units are on average. New tests, such as checking that a detachment's men come in inside the field, need to look at every unit that still stands, dead and lost ones left out. Each test should not have to walk the battalions itself. The average-position helper must keep giving the same answer.

Today `UnitsCentre` walks the division's `m_battalions` and each battalion's `m_units` with the POSITION iterators. It skips any unit that is `m_dead` or `m_lost` and sums the rest's `m_x`/`m_y`. When none stands, it falls back to the division's own `m_x`/`m_y`. That walk is the only place the header decides which units still stand, and it is buried inside an averaging loop. A test that wants to check each unit, for example that none is left off the field after a detachment enters, would have to copy the loop. I would rather have one place that says what "standing" means.

So I pull the walk out into a helper that collects the standing units into a `std::vector` (this needs `<vector>`). I then rewrite `UnitsCentre` as a short sum over that vector. The helper hands back non-const `CUnit*`, so callers can use non-const members of a unit. The filter stays exactly `!m_dead && !m_lost`. An empty division gives an empty vector, so `UnitsCentre` still returns the division's own point. The integer division by n also stays as it is. Existing tests that use `UnitsCentre` should pass unchanged. New ones can then assert something about every element the helper returns.